The full-size artwork set is handled differently from the smaller sets. Its filmstrips load the whole strip instead of decoding each frame as it shows, and it gets no prefetch. Every set should behave the same: decode a frame only when it shows, and prefetch the whole pictures. The full-size frames must still match the catalogue's strips pixel for pixel.

Today a full-size filmstrip has no frame pack. Filmstrip::ofPicture falls back to lazily loading the whole strip by name and clipping frames out of it, and it needs the full-size frame height passed in. prefetchArtwork also returns nothing for fullSizeSet, because its decoding buffers, left in a second thread's heap, would cost about 6 MiB. That special path is why the editor test skips the "decodes only the frames it shows" check for the full-size set. I want the asset builder to emit a ".frames" pack for each multi-frame picture in every set. For the full-size set it will also keep the catalogue's whole strip. Then ofPicture can always read the pack. The strip-name fallback and the frame-height parameter go away, and releaseFrames only needs to clear the frames.

In the test I am editing, I drop the fullSizeSet condition, so the decoded frames must equal the shown frames in every set. Other tests need updating too. The resource count gains one pack per filmstrip. A new test should check each full-size pack frame bit for bit against the clipped catalogue strip, so that moving the full-size set to packs loses no pixels.